Today the parameter estimator and the profile-likelihood code take their optimizer from the process-wide factory singleton when they run. That ties every run to whatever method happens to be selected globally right then. Each run should use the optimizer and method it was given. This keeps concurrent or differently configured runs from interfering, and lets tests pick a method without touching global state.

At the moment ParametersEstimator::run asks OptimizerFactory::instance() for configuredOptimizer() and for optimizerType() to decide isSimplex. The profile solvers do the same in their constructors: the penalised solver also reads the type to choose its starting weight, 1e6 for Powell and 5000.0 otherwise. Because the optimizer is a single shared object owned by the factory, a run started on a worker thread depends on a global that the UI or another run can change or reset underneath it. The tests likewise have to set the global type in init(). The factory now gains a static create(type), so the caller can build a per-run optimizer and hand it in.

In this header I give the estimator a setter that takes a non-owned AbstractOptimizer pointer together with its OptimizerType. I store both, defaulting to null and NoOptimizer. I pass the type explicitly rather than deducing it from the object's dynamic type, which keeps the Simplex check cheap and matches how the profile estimator and the penalised solver take it. A null optimizer must still fail the run with the existing "No optimizer has been selected." message. Whoever starts a run now has to call the setter, and that wiring still needs a look. Tests should build an optimizer themselves and pass it in, with no global setup.